On the LAN table's chat memo board, a line too long to fit is cut off, and nobody can read the rest of it. The board should shorten such a line with a trailing "..." and show every line in full as a tooltip when the pointer rests on the board. A line that fits needs no tooltip at all.

The chat memo board on the table holds the lines exchanged between host and client. The small board cannot show a long line whole, so part of the text is lost. I want the shown text shortened, ending in "...", while the full text stays available. The natural way is a hint on the memo, which I plan to expose as MemoHint(). It holds all lines joined by newlines when at least one line is shortened, and it stays empty otherwise. That avoids a useless tooltip that only repeats what is already visible. I keep the stored line unchanged and elide only what is drawn, so the sound and colour logic still sees the real text.

The existing LAN test is the place to pin this down. After "hello host" the hint must still be empty. Then the client sends a longer line. I pick "Who deals next?", 15 characters, because the chat field probably allows no more and the small board still cannot show it whole. On the host, the second memo line must end with "...", and the hint must equal "hello host\n" followed by the question. I wait on the host's strip holding the second line before checking, since delivery is asynchronous.